The documentation screenshot of the stock list (trimbel-magazzino.png) is taken with the list scrolled sideways to the right, so that the module shows at the end of each row. The rows now fit the list whole, so the screenshot should show them as they are, without scrolling.

Right now the screenshot code builds gear_calc::Form1 on the stock drive, ticks Check1 and clicks Command1. It then shows the form, finds List1 and moves its horizontal scroll bar to the maximum before saving. That only made sense while the rows were wider than the list and the module sat past the right edge. The record lists probably shrink their font now, down to seven tenths of its size, until the usual rows fit. The updated list test expects that, with the horizontal scroll bar's maximum at 0 whenever the rows fit. So the scroll step no longer does anything useful, and if the rows ever failed to fit it would hide their starts.

I'll drop the show, the List1 lookup and the scroll, and with them the QScrollBar include, which is now unused. I'll keep a short comment saying each row shows whole with the module at its end. The save call stays as it is. The list test, whose list width now comes from the row's own width, is what pins down that the rows fit. The seeded gears now also carry a minimum stock, so the lists should mark more rows, but that needs nothing from this file.